Key stores sealed the older way (Version 2) can still be read, but they stay in that form forever, because nothing ever moves them to the current authenticated sealing. A Version 2 key store should be brought up to the current form, with the same keys, the next time it is written, if the passwords given for that write open all of it. The header comments also still say new key stores get Version 2, and that is wrong.

Today the header says that Version 2 key stores are only read. Every entry operation appends under the old salt and keeps the old sealing. The comment on initBySeed also still says "Version 2", while kKeystoreVersionComplete is the authenticated version. I want the write paths to re-seal an older key store first, under the lock, before they add anything. That means CreateCoinAddr, CreateAddressCoinType, CreateNetAddr and CreateDHKey. The re-seal gets a fresh salt and Version 3, and the new entry is then sealed the same way as the rest.

Re-sealing at load is ruled out, because it has no passwords. The write paths hold them. That is also why the net and DH operations pass along the entry password they were given. If a password cannot open every entry, the re-seal cannot complete, so its failure has to stop the write. The header comments need updating to match.

A test should load the older fixture and run one coin write with only the seed password. It should then check that Version and salt changed, and that the mnemonic, net key, net password, DH key, addresses and coin keys are unchanged, both in memory and after reading the file back.